Every program start currently creates the trace log's folder, even for a command-line run that never writes a log line. That leaves an empty state folder in the user's folders. The folder should only appear once the log actually has something to write.

Today the TAppContext constructor calls MakeFolders on the folder of paths.logFile before it loads the settings and rules. Any context, even one that never logs, therefore creates that state folder. TDebug already avoids touching the file until the first line is written, since a run without lines leaves the old log in place. So the folder is the only thing that still appears unasked. I'll take the folder creation out of the constructor and put it in TDebug::SaveLocked, just before the open call. SaveLocked runs for the first line of a run, which replaces the file, so that is the natural moment. Debug.cpp then needs AppPaths.h for MakeFolders and FolderOf. The comments in both headers have to be updated as well.

The test puts the log at state/quillane/quillane.TXT under a temp folder and builds a context with Keep, so settings writing stays out of the picture. It then checks that "state" does not exist. A second context adds one line and checks that the file reads "logged\r\n", which proves the nested folders get made on demand.